Double-clicking a match in the search window should open the phonebook on the book and letter tab where that entry is actually listed. Today the window works out the tab again from the match's key text, and this can disagree with where the phonebook files the entry. A last name that starts with a blank is the clearest case: the phonebook lists it under the "#" tab, and its line reads " Moss" as "Moss, Al". A double-click switches the book but leaves the old tab showing, so the user never reaches the entry. The jump should land on the entry's own tab every time.

Right now the search window keeps each match's book letter, key and display line, and picks the tab on a double-click from the first character of the key. A letter, in either case, gives that letter's tab. A digit or an empty key gives the symbols tab. A blank first character is treated specially and switches only the book, which is why the case table expects "MName" to stay current for the key " x". The book letter works on its own terms: W gives the white pages, Y the yellow, and any other letter keeps the current book.

The problem is that this rule is a second copy of the phonebook's filing rule, and the two copies disagree. The phonebook files a last name that begins with a blank under "#". The search window instead reads such a key as "no tab", so a double-click on it leaves the user on whatever tab was open. Every future change to how entries are filed could open a new gap of the same kind.

I could patch the blank case so that it maps to "#", but that keeps two rules that can drift apart. The better fix is for each match to carry the tab index its entry is filed on, taken when the match is found and worked out the same way the phonebook files the entry. The double-click then just uses that index. The key stays for finding the entry, but the tab no longer depends on how the key is spelled. This also fits the wider move in related code toward carrying the entry itself rather than re-reading it from text. List rows now hold a contact entry, FindEntryRecord takes one too, and the print host returns one.

Edge cases. An entry filed on no tab, index -1, should still land somewhere useful, so it falls back to the symbols tab. A book letter that is neither W nor Y still keeps the current book and only switches the tab, for example index 1 gives "BName". In the case table a lower-case "smith" maps to index 18, the S tab. The key "x" maps to the symbols tab purely because its stored index says so, which proves that the key's text no longer decides the tab.

For tests, the match literals in the case table gain the tab field, and the case names are reworded to say that the tab belongs to the entry. I also want an end-to-end test. It writes a yellow book holding " Moss, Al" and "Mills, Al", searches for "moss", and checks that there is exactly one match whose line starts with "Y: Moss, Al\t". Then it clicks and double-clicks that row. The test checks that the search window is gone, that CurrentTab is "#", and that the phonebook list holds only "Moss, Al". That last check shows we landed on the filing tab and not on an M tab, where "Mills" would also show. The row is scrolled into view before its rect centre is clicked.

While I am in this file, a few lines get rewrapped to the formatter's column limit: the column loop in the whatever-its-line-shows test, a mouseClick call, and the WriteBook call in the lined-up matches test. None of this changes behaviour.